The messages printed by `zentoria figures` (init, push and pull) are English only, and most are built by gluing phrases around names and numbers. A translator cannot reorder such sentences or choose a different plural. Every user-facing text of this command, including the usage line, the row counts and the "Try 'zentoria --help'." hint, should become translatable, with each sentence kept whole. The error for an unset figure-database variable should also say what to do next. Untranslated output should read as it does today, apart from that added advice.

Today `cmdFigures` and its helpers write plain English. `hotelOption` throws `FiguresUsageError` with strings such as "unknown argument … for figures …". `connectToSetting` prefixes `kFiguresDbVariable` onto a long explanation. `printCopies` joins the table, "hotel N" or "no hotel number", the row count and " row"/" rows" with `<<`. The init, push and pull summaries are built the same way. `kFiguresUsage` is a plain constant that is appended to two usage errors.

The root problem is fragmentation. A phrase like "the hotels above copied into PostgreSQL server " followed by the server name assumes English word order. A count followed by a chosen suffix assumes English plurals. A translator handed these pieces cannot produce a correct sentence. So every message needs to be one complete string with numbered placeholders. The project's `translate` and `withArgs` from common/translate.h do this, and I'll use the "Cli" context, the same one the demo code uses for its messages.

I won't translate the fragments in place, which the existing concatenation invites, because that keeps the word-order problem. Singular and plural become two full sentences, chosen by `c.rows == 1`, instead of a suffix. Created versus "already there" also becomes two whole strings. The usage text is a namespace-scope constant and has to exist before any catalog is loaded. I'll mark it with `QT_TRANSLATE_NOOP` so string extraction sees it, and call `translate("Cli", kFiguresUsage)` where it is used. The "hotel %1" / "no hotel number" choice appears twice in `printCopies`, so it moves into one small `hotelText` helper that returns an already translated piece. For the whole-number message I'll keep the option name out of the translatable text as "--%1" filled with "hotel", so translators don't touch a literal flag.

Several things stay untranslated on purpose: the "zentoria: " prefix, table names, server names, role names passed to `grantStatements`, and the literal "null" shown for an empty sum, since that is a value and not prose. Exceptions that reach the generic `catch` carry their own text. The server-side store code is being converted under a "Server" context, and the SQLite path-length error under "Store", so those arrive already translated and must not be wrapped again here. The missing-variable message gains "set it, then run the command again", which matches the actionable wording the store errors are getting.

Beyond this file, the new source strings have to reach the translation catalogs. The demo writer and the store layer change along the same lines. I should probably check that every other user-visible string in the CLI uses the "Cli" context consistently, so that the "hotel %1" here and the "Server" one stay separate entries on purpose.

A test should run each figures subcommand with no catalog loaded and compare the output with the expected English. It should cover a usage error (exit `kExitUsage`, followed by the translated "Try 'zentoria --help'." line), an unknown argument, a repeated or missing `--hotel` value, a non-numeric value, and the new advice in the unset-variable error. For `printCopies` it should pin down "1 row" against "2 rows", a copy with no hotel number, an empty sum printed as "null", and a refused copy going to `err`. It is also worth checking that an argument containing a percent sign, such as a bad `--hotel` value, is printed verbatim and not treated as a placeholder.